The tests for opening a workbook check each case separately: a missing file, a workbook lacking one of the three declaration sheets, sheet names in other letter case, and no workbook opened at all. They are near copies of each other. The missing-file case only asserts that some message text exists, so it would not catch a wrong or vague text. I want these cases gathered into one table that states, for each, whether opening succeeds and the exact message the user sees, title included. That pins the wording of every opening message.

Today the recorder in these tests, AvisadorGrabado, stores each message as an Aviso struct holding texto and titulo, with a defaulted equality. At least five tests use it. MissingFileShowsTheReadersDescriptionUnderErrorDeApertura checks the title, then only that the text is not empty, and that Problema() is not ok. WorkbookWithTwoOfTheThreeSheetsHasNotTheRequiredFormat compares against the exact "Error de Datos" pair. SheetNamesInAnyCaseAndExtraSheetsPass expects no messages. A fourth test, near the bottom, covers calling Apertura_Ok with nothing opened. All four build an avisador, an APERTURA, maybe call BaseActivaJet, then check Apertura_Ok and the messages.

The gap is the missing-file text. Because it is only checked for non-emptiness, any wording passes, even a poor one. The real need is a single place that says, for each way of opening, "this is exactly what the user reads". I want the missing-file row to expect "Error de Apertura: No se encontró el archivo " followed by the TestDataPath of "no/existe.xls". The wording comes from the reader's description, so I still need to look at the reader to confirm that text, accent included, before fixing it in the test.

The simplest way to compare whole messages is to record each one as a single string, "title: text". Then one vector of strings per case states title and text together. I could keep the Aviso struct and write pairs in the table, but the braces get noisy and a failure prints worse. One string reads like what the user sees. The icon check stays in Mensaje: every message here must still be critical, and a comment above the recorder says so.

The table holds a description, a workbook path or nullptr, and the expected messages. nullptr means no BaseActivaJet call at all, which covers the no-workbook case that used to be its own test. For every row I check Apertura_Ok() against whether the expected list is empty. That holds only while each failure produces exactly one message and success produces none, which matches the four old tests. The description is streamed into each expectation so a failing row names itself. I drop the separate Problema() assertions. The exact message now carries what they showed, and the opened-ok row expects no message. If Problema() ever needs its own coverage, it can return as a column.

Other changes follow. FirstMissingColumnIsNamedWithItsSheet compares against a vector of Aviso, so it becomes "Error de Datos: " plus the built message. The Aviso struct goes away, and the separate no-workbook test at the end of the file is removed since its case now lives in the table. ClosingOrReopeningTheWorkbookClosesItsRecordset and the other tests stay as they are.

The test pins four behaviours. A file that does not exist fails, with the exact "Error de Apertura" text naming the path. A workbook with two of the three sheets fails with the "formato requerido" message under "Error de Datos". Sheet names in any case, with extra sheets, open silently. Asking for the format with nothing opened gives the same format message. The missing-column test still names the first absent column with its sheet.